In the convocation window, choosing the blank ASO entry in the report combo and pressing "Visualizar" only shows an "Em construção" notice. The same placeholder answers elsewhere: the client-form report entries, the workplace documents and the receipt protocol. The blank ASO should now be requested by name, using the ASO layout the session's provider has set up. It should open in convocation mode with two copies. That way users get the real document instead of a dead end, and the tests can check which report was asked for.

Today the convocation window's fourth report entry (index 3) ends in an information message, "Em construção". The test for TheWindowFillsItsCountersAndDropsItsTable expects exactly that message before pressing BtnVisualizar. I want that entry to look up the report through the session's factories. The report name depends on the provider, so it comes from common::RelatorioASO applied to sessao->TbPrestadoraP, not from a fixed string. The request should carry options saying the ASO is for a convocation and that two copies are wanted.

On the test side, hard-coding a report class name would break as soon as the provider's layout changes. So the test computes the expected name with the same helper the window probably uses and registers it with a PedidosPorNome recorder on sessao->Fabricas() before the window is built. After the press, the recorder should hold exactly that one name. It should also hold exactly one options record, whose ASO.Modo is common::ModoASO::Convocacao and whose Copias is 2.

Asserting the size before reading front() keeps a missing request from failing in an undefined way. The info-message expectation goes away entirely. If the window still showed "Em construção", the fixture's message checks would probably report it as unexpected. The rest of the test stays put: it switches to entry 2, closes the preview and drops the table. Other suites that expected the same placeholder move to name-based requests too: the client reports and convocation window, the workplace documents and the receipt protocol.